The marlock command line reports mistakes in the parser library's words, not its own. The generic failure hint always points to 'marlock --help', never to the help of the command the user was in. Several cases behave badly today. A flag given a value, such as --strict=yes, is not refused as --strict=banana would be. An option with no value gets a library message. A missing or unknown command gives no usage and no list of commands. An empty file name, for instance from an unset variable, is passed on as if it named a file. A repeated option does not take its last value as GNU tools do. Users and scripts need clear messages, exit status 2, and predictable handling of repeated options.

Today main installs usageFailure as the app's failure message. It prints "marlock: " followed by the library's what() text, then a hint to 'marlock --help'. The one special case in the catch block is a parse that leaves no subcommand while words remain. For that it rebuilds a CLI::ExtrasError from remaining_for_passthrough and exits with kUsageError. Everything else goes through app.exit(e). So an unknown option inside dump gets the library's wording and a hint to the top-level help. A dropped value on --sort reads like "--sort: 1 required ORDER missing". There is already cli::usageError(text, command), which takes a command name and presumably points the hint at that command's help. I want every parse failure to go through it.

I will drop the failure message callback and split the catch. An exit code of 0 means --help or --version and still goes through afterWritingHelp(app.exit(e)). Everything else goes to a parseFailure function that works out which subcommand was parsed and classifies the error by type. For an ExtrasError I look at the first leftover word, from the command's remaining() or else the app's. A leading dash means "unknown option". No command means "unknown command". Otherwise it is "unexpected argument". For a RequiredError with no command, the user named none, or named one the parser did not take. For an ArgumentMismatch whose text contains ":" and " missing", an option came without its value, and I cut the text at the colon to say "--sort needs a value". Matching on the message text is fragile. I could not find a cleaner signal, so I limit the match to that exception type. Any other error falls back to what() through usageError.

The no-command cases get their own output: the message, a usage line, and each subcommand's name padded to a column with its description. This covers an empty command line, a bare -q, and a mistyped word like frobnicate. A list of commands is more useful than a pointer to help.

Flags with a value are a problem because the library may read --strict=yes as true. I check before parsing. For each argument starting with "--" and containing "=", I look for an option in the app or any subcommand that expects zero items and whose long name matches. If one matches, that is a usage error naming the flag, with the hint pointing at whichever command word appears in the arguments. This runs before the arguments are reversed for the parser, so commandNamed sees them in order. It also runs after the "--" split has removed the trailing file names, so nothing after the dashes is checked.

For GNU-style repeated options, I walk each subcommand's non-positional options that take one value and set MultiOptionPolicy::TakeLast. The parser receives arguments reversed. I still need to check that TakeLast picks the last one as the user typed it. The test with -o and --limit given twice will settle that. After parsing, once the "--" tail is merged into the files, an empty string in the list is a usage error: "COMMAND: an empty name names no file". The diff --limit range check moves into the command with a message of its own, so its error also comes out in the tool's words.

Tests should check the exact stderr text for each case: the message, the command-specific hint, exit status 2, and no stdout. That covers unknown options before and after the command, the flag=value forms, a missing --sort value, empty names, and the three no-command inputs listing every command. They should also check that repeated -o, --recorded-path and --limit take the last value.